The network client keeps a separate UDP peer and a separate WebSocket peer, and it branches on whichever one is set for every operation. The two peers also name the same steps differently. I want the client to drive any transport through one common interface. That matters most for the browser build, which has no UDP and must always speak WebSocket.

Right now KelNet_Peer_WebSocket stands alone. Its methods are connect_to_host, poll and close, while the UDP peer uses connect, service and close/abort. Because of that, KelNet_Client holds both _udp_peer and _ws_peer and checks each one in connect, disconnect, send, polling and timeout. Disconnect is uneven between them. For UDP it closes if the connection is open and aborts otherwise. For WebSocket it simply calls close, which marks the connection as closing. I am adding a shared client-peer base with connect, service, send, send_input, leave, abort and is_open. In this file I rename the WebSocket methods to match: connect, service and leave. Their bodies do not change. I pick "leave" over "close" because the interface's meaning is that the user leaves, and for UDP that covers the close-or-abort choice the client used to make itself.

Other code has to move with this. The header now derives from the base and marks these methods override. The client builds one peer through a factory, and under Emscripten it always builds WebSocket. Any remaining callers of connect_to_host, poll or close on this class also need a look. A test should check that leave on an open connection sets it closing, that service clears connecting once the peer is connected, and that connect while already connected still fails the guard.